In the note decoder's transition loop, the two candidate scores are named fromSilence and fromNote. The names read awkwardly next to the role they set, and one line runs too long. I want the names and layout cleaned up without changing what gets decoded.

Inside decodeNotes, for each live note n the loop computes two candidate scores for reaching note m. The first starts from n's Silent state and adds moves.start. The second starts from n's Stable state and adds either repeatLog, when n equals m, or moves.change. Whichever beats best sets bestNote and bestRole. The logic is fine. What bothers me is that "fromNote" sits next to "bestRole = Stable", so it isn't clear which state it refers to, and the fromNote line is too wide.

I'll rename the two scores to afterSilence and afterNote, and wrap the long expression onto a second line. I'm keeping the order of the comparisons and the strict greater-than tests exactly as they are, because tie-breaking between Silent and Stable depends on that order. The output has to stay identical, so a regression test should compare decoded notes before and after on a fixed pitch track. The line wrapping matches the formatting cleanup being done elsewhere.